The histogram writer reads its credible-interval level from the global parameter set (pset.alphaLevel). That means every caller, including the test helper, has to write into pset before it can produce a histogram. The sorting helpers it uses also carry opaque names (mysort2, mysort3) and live under results. I want the histogram output to depend only on the arguments it is given, with descriptive names for the writer and the sorts, so it can be used and tested without touching global state.

Today Histogram takes the sorted samples, the count, the bar count and a stream, but markRegion is called with 1 - pset.alphaLevel. The only reason this file includes input/parameters.h is that hidden dependency. The test helper works around it by setting pset.numChains and pset.alphaLevel before each call. I'll pass the level in explicitly as an alphaLevel argument and drop the include. I'll also rename the function to writeHistograms, since it writes one block per sample set. Keeping the global and just documenting it would leave tests coupled to shared mutable state, so an explicit parameter is the cleaner fix. The output format and the region computation, including how drop is computed with floor, stay the same.

The sorts move to core/sorting.h under clearer names. In markRegion, mysort3 becomes sortByIntKey and mysort2 becomes sortCarryingTwo. The overloaded long mysort3 gets its own name, sortByLongKey. The callers have to follow: the run's writeResults passes s.alphaLevel from its settings, and the test helper passes alpha directly and stops writing pset. Other users of the old sort names or header path probably need a look. A test should pin down that the region flags depend on the alpha passed in, with no global set, and that the tie order of the renamed sorts is unchanged.